Several windows each carry their own copy of the twips-to-pixel conversion: the 15-twips-per-pixel constant and a helper that places a widget from twip coordinates. The playback window also converts some sizes by hand with an inline division instead of using that helper. The conversion should live in one shared place so every form sizes and places its widgets the same way.

Right now the playback window's source has its own anonymous-namespace kTwipsPerPixel of 15 and a Place template that divides left, top, width and height by it before calling setGeometry. The About window repeats the same constant and template. The main form has them too, plus a Px helper. The playback window never uses Px. It divides 4815 and 4020 inline for setFixedSize, and it sets MDT's geometry by dividing its width and height by hand instead of calling Place. Three copies of one rule can drift apart, and the hand-written divisions are easy to get wrong.

I'll rely on one shared header, app/Twips.h, providing Px and Place, and include it wherever the copies now sit. Each local copy goes, and this file's setFixedSize and MDT placement move onto the shared helpers. The division stays integer division by 15, so pixel results should stay the same, including truncation. The file's other constant, kInitialVolume, stays where it is. I still need to check that nothing else in these files depends on the local names. A test could check that a couple of known twip sizes map to the same pixel sizes as before, for example the playback window's fixed size.